The test harness's entry point for running a generated page takes a struct named `RunSpec`, and every caller names its local `spec`. The name reads as a specification or a test spec rather than what it is, which is the input to a single run. This is confusing alongside `RunResult` and the many test "specs" in the suite. I want the run input type renamed so that the call and its result read as a matched pair. Every test and the header's usage comment should be updated to match, with no change in behaviour.

Today `asptier::run` takes a `const RunSpec&`. `RunSpec` carries the page path, an optional driver, the query and session items, and the canned tables. The call returns a `RunResult`. In the form layout tests, each case builds a `RunSpec spec`, fills in `page`, `query` and `session` (and, in the session-encoding test, `tables`), and calls `run(spec)`. The word "spec" is overloaded in a gtest-heavy codebase, and it does not pair with `RunResult`. Renaming the type to `RunInput` makes the two halves line up. Naming the locals `runInput` keeps call sites self-describing.

I could keep a `using RunSpec = RunInput;` alias for a softer migration. But the callers are all tests inside this project, so I would rather rename outright and let the compiler find every use. I also want to rename the parameter of `run` in the header. The usage example in the header's comment block builds and runs a spec, and it needs the same treatment so the documentation stays accurate. The field names (`page`, `query`, `session`, `tables`, `driver`) stay as they are, so each call site changes only in the type and the variable name. That includes the in-place `query.insert(query.end(), …)` append in the server-refusal test, where both references must move to `runInput`.

Beyond the form layout tests, I need to update the form page and print page tests, including the `runForm` helper and the place where a run input is reused across two runs. I also need the end-to-end create tests and the global-sub library tests with their `runLibrary` helper. Any other caller still needs a grep. No new test is needed. The existing suite compiling and passing unchanged is the check that this is a pure rename.